The socket layer and the quote, news and tips fetches are still declared as pending and stubbed to do nothing. Their real parts now exist, so the shell should call the working versions. Otherwise start-up never loads sockets, and quote updates, news and tips do nothing.

The pending-operations header still declares LoadSocketLibrary, UnloadSocketLibrary, QuoteUpdate, NewsFetch and TipsFetch. Its companion source gives each one an empty body, and QuoteUpdate returns 0. The header's own rule is that a part which lands deletes its placeholder together with the declaration. The sockets loader already defines LoadSocketLibrary, and with the stubs left in place the two definitions would probably collide at link time. So I drop these five declarations and their stubs. The header keeps only the sound-event items, the donation and the menu dialogs, and its opening comment now names just those.

Callers have to include the real headers. The start-up and shutdown code gets net/socket_layer.h, and the code that triggers quote, news and tips gets content/text_fetch.h. LoadSocketLibrary also sets CancelBlockingLookup to CancelServerLookup, so the transfer message window can end a host-name lookup. That pulls app/status.h into the loader. A test should check that after LoadSocketLibrary, CancelBlockingLookup points at CancelServerLookup. The build should link with no duplicate or missing symbols.